The lab page can show a "Plages" chart of the loop's pull-in and hold ranges, but the window gives the student no way to measure those ranges. There is no control to start a measure or to follow its progress, and nothing redraws the chart as results come in. The student should get a "Mesurer les plages" control, with its progress, sitting over the chart. It should appear only while that chart is actually on screen, be reachable from the keyboard, and update the chart as the measure advances, whether the animation is running or paused.

Today the window builds the lab's control panel and places it from the layout. It shows or hides that panel from whether the stage lists the lab panel control, and it chains the panel's widgets into the tab order after the list box. On the drawing side, drawLabPage chooses between the statement, the frequency response and the rest. The stage is getting a RangesState, and the page draws a ranges chart when rangesChartShows says so. That is true when no statement covers the area, the frequency response is on, and the view's chart is the ranges one. The window has to host the controls that drive that state.

I'll add a RangesMeasure object beside LabPanel and build it in the constructor. It gets the stage's ranges, a getter for the lab's current settings (the measure should read them live, not copy them), and a callback. It gets placed in placeControls with the same layout as the panel, and its widgets follow the lab panel's in the tab order. It should be visible only when the lab panel is shown and rangesChartShows holds. I reuse the page's own predicate so the controls and the chart can never disagree. Checking the view flags again in the window would risk drifting apart, for example when the statement covers the area.

The callback, showRanges, redraws the lab page at once when the lab is showing, then calls showStage. It cannot wait for the next tick, because while paused no tick comes and the chart would freeze mid-measure. The accessibility helpers also need to read a progress bar's value and text, since the measure probably reports through one. A test should check three things. The controls hide while the statement is up or another chart is chosen. Progress steps redraw the chart while paused. The tab order runs from the list box through the lab panel into the measure controls.